Today `kdu update` can only update one drive per run, so anyone with several drives has to run it and confirm it again for each one. It should be possible to name several drives, or simply ask for all updatable drives, and update them at once. There should also be a way to limit how many updates run concurrently.

Right now `UpdateOptions` holds a single optional `drive`, which can be a list number, an id or a device node, and `yes` only skips the confirmation when that drive is given. To support many drives, I'm turning `drive` into a vector `drives` and letting `--drive` repeat, with each occurrence taking one value. I'm also adding an `all` flag that excludes `--drive`, and a `jobs` count. I prefer a repeatable option over a comma-separated value because device nodes and ids are easier to keep intact that way. The default for `jobs` is 0, which means run all selected drives at once, capped at `kMaxUpdateJobs` (8). The header needs `<vector>` for the new field.

The `--jobs` parser must accept only whole numbers that are at least 1, so it has to reject inputs like 0, -1, "abc" and very long digit strings. `yes` now depends on either `drives` or `all` being set. `runUpdate` still needs to handle the list, the parallelism, dry-run and the JSON events per drive, which probably also means the docs have to change. Tests should cover repeated `--drive`, `--all` conflicting with `--drive`, rejection of bad `--jobs` values, and that the default concurrency never goes above 8.